On a build with the map room enabled, the player dialog has no GPS panel or map window. There are no longitude, latitude or speed readouts, no fix indicator and no heading icon. The saved map-enable setting is always written as off at exit, so a user who had the map open never gets it back. What is wanted is for the dialog to open the map window and the GPS panel on startup as the settings ask, to show the GPS values and the heading over the window, and to remember at exit whether the map was open.

Right now the map section of the dialog class has on-GPS-data and speed-unit handlers, but it has nothing that owns a map window or a panel. OnInitDialog only loads the ini settings when g_uiSet.m_bGpsMap is 1. WriteSettingsAtExit writes "0" under kGoogleMap/kEnable no matter what, with a comment saying the map window comes with the map room. paintEvent only forwards to CVxSkinDialog. So the map room is only half present. The settings are read but nothing is built from them.

I'll add the members and operations to the header. The three CInfoText readouts for lon, lat and speed share one QFont. There are QLabel pointers for the speed label, the fix and no-fix icons and the heading icon, plus an eight-entry QPixmap array for the heading images. The map window is held in a QPointer<CGoogleMapDlg>. I'm choosing a QPointer over a raw pointer because the map window is a separate top-level dialog that the user can close. MapWindow() then returns null on its own once the window is gone, which is exactly what WriteSettingsAtExit needs to decide between "1" and "0". ShowGoogleMap and ShowGpsPanel take the same show codes, 5 to open and 0 to close, matching kShowCreate in OnInitDialog. SetMapSelect reopens an open map window with the new page. The public accessors and the m_bMph, m_nGpsPanelShow and m_bGpsFix fields are there so tests can check state without reaching into private members.

In OnInitDialog, the labels and the heading icon have to exist before LoadIniSettings. Loading may touch them, and the early return on m_bEndRequested must not leave half-built widgets behind. The map and panel open only after the settings load and only when m_bMapEnable is non-zero. The panel follows m_bShowInfo. The GPS texts are painted directly over the window rather than as child widgets, so paintEvent calls DrawGpsTexts after the base paint. MapRowInput stays private. It builds the row the map draws from the group table's row numbers and frame counts.

Tests should pin these down. With the map enabled in settings, the window opens on init. Closing the map window makes the exit write "0", and an open one writes "1". The panel's visibility follows m_bShowInfo. SetGpsFixIcon switches between the fix and no-fix icons. SetMapSelect on an open window swaps the page without leaving a stale pointer behind.